In the dashboard window, when writing an account's report fails, the failure dialog has no title naming what the operator asked for. This happens when the report is requested by clicking a tree node, following a report link or typing an account in a filter box. The dialog also offers Reintentar, but a retry starts the report over while the window keeps its old parts, status and busy picture. The failure should be titled with the account, or the whole chart. A retry should visibly start the report fresh: parts anew, rows read again.

Today the tree's NodeClick handler calls TreeV_NodeClick directly, so a failure while writing has no context. The link and filter-box paths call EscribirInforme the same way. EscribirInforme sets up a QuedaSinHacer, whose message says the report stays unfinished whatever the operator answers. That no longer fits once Reintentar rewrites it. The writer's host interface has no hook for a restart, so the window's part bookkeeping (m_partes) keeps counting from the failed attempt. The status panel still shows whatever the failed pass left there.

I'll add LugarDelPedido, which builds a ui::LugarDelError from the account code. An empty code maps to the root text kTextoRaiz, otherwise "Cuenta " plus the code. Each request path holds a ui::OrdenEnCurso with that place for the duration of the write. For the tree click I take the code with CodigoDeClave(nodo.Key()), guarding isNothing() with an empty string. That means the new include for ArbolCuentas. The report host gets a virtual ComienzaDeNuevo, empty by default. The main window restarts m_partes on the same file and re-shows the reading state. To avoid duplicating that, I split the status and busy-bar part of MostrarOcupado into MostrarLectura and call it from both places. The popup's host forwards to FrmBSC01PopUp::ComienzaDeNuevo, which only restarts its parts on m_archivo. The QuedaSinHacer text changes to explain that Reintentar rewrites the whole report while Abortar and Ignorar leave it unfinished.

Tests should click a real tree row, so the row lookup moves into the shared fixture as itemDeCuenta, also using kTextoRaiz. They should check that a failure after a node click, link or field entry is titled with the account or the chart. They should also check that Reintentar resets the parts so the first new part goes on show, and that the status reads as reading again.